A sync from the calculator to the PC fails or does nothing useful when the target PC folder does not exist yet. The user has to create it by hand first. Syncing to the PC should be able to start a new folder, as long as its parent already exists. A dry run should not create anything.

Today Synchronize normalises pc_root to end in a slash and then goes straight to SyncManifest::Load and Compare against that path. If the folder is missing, there is nowhere to write fetched files. The comparison probably also sees nothing useful. So a first sync into a fresh folder cannot work without a manual mkdir.

I will create the root myself before loading the manifest. This happens only when options.direction is ToPc, the run is not a dry run, and root is non-empty. I use std::filesystem::create_directory rather than create_directories on purpose: only the last level is made, so a mistyped deep path does not silently sprout a tree. I use the error_code overload and ignore the result. An existing folder is fine, and a missing parent will surface later through the normal comparison and reporting, which still needs checking. The header comment should say the parents are not made. Tests should cover three cases: a missing root with an existing parent gets created, a dry run leaves it absent, and a sync towards the calculator never creates it.